When a vehicle is switched to thrust drive (not wheel driven), the gearing table still shows the gear figures of the vehicle selected before it, such as shift revs. A thrust car has no gearbox, so these numbers are wrong and misleading. For such a vehicle, every gearing table caption should read "N/A" in the normal colour, with no leftover warning colours.

Today ShowGearingTable passes whatever vehicle::BuildGearingTableCaptions returns straight to WriteCaptions. The gearing state is not reset when the drive type becomes thrust, so the builder still produces the previous vehicle's figures. The simplest fix is in the display layer. I build the captions as usual, then check whether core::GlobalChassisLab().CurrentVehicle.Drivetrain.DriveType equals vehicle::kDriveThrust. If it does, I overwrite every caption's Text with core::kNotApplicableText. I considered clearing the gearing state itself, but other code probably reads that state, and changing the builder would mix knowledge of the drive type into pure caption building. Masking at display time keeps the change local.

One edge case is colour. Captions that carry a ForeColor could still show red or blue warning colours from the old figures. I reset only the ones that have a colour to kGearingNormalColour and leave the others untouched. The same stale-data problem shows up in the acceleration results and in deceleration engine braking, which get their own fixes. A test should make an existing car thrust driven. It should then check that GearingLabel(1) and the pre-shift revs for gears 0 to 7 read "N/A".